A sample load cannot tell whether the memory it needs would come from what the recycler keeps for reuse or from fresh system memory. It also cannot make the recycler hand spare memory back on demand. The memory budget needs both to judge loads correctly against the limit and to make room when memory runs short.

Today the recycler header only reports spareBytes and offers take. Inside take, the share rounding to shareAlignment (with the overflow check) and the test for whether the share fits in the chunk being filled are written inline. I want a const reuses(bytes) that answers the same question take would, so both need the same rounding and the same fit test. I'll pull them into a static shareFor, which returns 0 when rounding overflows, and a private fitsFilling. Then take and reuses cannot drift apart, which is better than copying the logic. A share that fits the filling chunk counts as reuse only when that chunk isn't clean. Otherwise it counts as reuse when spare has a chunk at least that large.

freeSpare walks spare, frees each chunk, clears the map and returns the summed chunk bytes, so the budget can report what it reclaimed. The budget's constructor, which reads spareBytes, probably needs a look alongside this. Tests should pin reuses against what take actually does, including the overflow case, and check that freeSpare drops spareBytes to zero and lowers pageBytesInUse by the amount it returns.